Each device API class (HIDEWallet, HIDKeyFamily, CCIDCommon, ProskTF, 7315Tavrel, and the FPDisk ones) repeats the same boilerplate for reporting its supported-info mask and for initialising the communication mutex. The copies can drift apart. The behaviour should stay exactly as it is today, with one shared definition of it, so future fixes land everywhere at once.

Right now DevAPI_HIDEWallet::getSupportedDevInfo checks for a null mask and returns ARGUMENTBAD. Otherwise it writes 0 and returns OK. initdevice returns BASEAPI_INVALID when m_transport is null, and otherwise forwards path and length to initCommunicateMutex, with the path cast to a const char pointer. Those exact lines appear in every other device class, with only the mask value changing: 0 in most, m_supported in HIDKeyFamily, kSupportedDevInfo in the FPDisk loader.

I'm moving both bodies into small helpers in a common header, DevAPI_SupportedMask(mask, value) and DevAPI_InitLock(transport, path, length). Each class then calls one line. The mask value has to be a parameter, not a constant, so the classes with non-zero masks can use the same helper. A base-class method would also work, but these classes probably don't share a suitable base. Free helpers need nothing more than an include, which this file now gets.

Tests should confirm three things: a null mask still gives ARGUMENTBAD, a null transport still gives BASEAPI_INVALID, and a valid call still writes 0 and passes the path through unchanged.